The test PDF fixture builder can only draw text as a plain "(text) Tj" in WinAnsi directly in the page content. The upcoming text-run tests need pages that use MacRoman fonts, TJ arrays with spacing, text inside form XObjects, and marked-content spans. The builder should be able to produce all of these as valid PDFs.

Right now TextSpec holds only the text, its position, its size and one of the standard 14 font names. The writer always emits "BT /Fn size Tf x y Td (text) Tj ET" into the page stream. It keys fonts by base name alone and hard-codes /WinAnsiEncoding for every font except Symbol and ZapfDingbats. So a test cannot reach MacRoman bytes, kerned TJ arrays, form XObjects or BMC/EMC spans, which are exactly the paths the text extraction has to handle. I'm adding plain fields to TextSpec: an encoding name that defaults to WinAnsiEncoding, an optional raw showOperation that replaces the Tj, an inForm flag, and a markedContent tag. Plain fields keep existing specs working unchanged. I prefer them to a free-form content string because the builder still owns the BT/Tf/Td framing.

The writer has to change along with this. Fonts need to be keyed by font and encoding together, so Times in two encodings gets two resources. Marked content wraps the drawn text, and text marked inForm goes into a form XObject instead. That form is invoked with "q /FmN Do Q" and needs its own BBox and font resources. A test should build a page that mixes all of these and check three things: QPDF accepts the file, the host opens it with the right page count, and the bytes contain /MacRomanEncoding and /Subtype /Form.